The broker refuses any MQTT PUBLISH whose payload is longer than 65535 bytes, treating it as malformed, even though MQTT allows much larger packets. This is because every stored value (retained topics, data items, wills, rules text) carries a 16-bit length. Clients that publish larger messages, such as images, firmware chunks or big JSON documents, are cut off today. The broker should accept and keep payloads up to the configured maximum packet size. That limit, not a fixed 64 KiB ceiling, should be the only bound on how big a message can be.

At present `mqtt_publish_decode` returns MQTT_MALFORMED once the bytes left after the topic and message id exceed PAYLOAD_MAX, which is 65535. The comment beside that constant gives the reason: payloads, like every value the broker keeps, have a 16-bit length. The decoder then narrows the payload length with a `static_cast<uint16_t>` into `mqtt_publish::payload_len`. In the list code, every path that stores a value takes `uint16_t data_len`. That covers `bytes_copy`, `pub_append`, `list_data_new`, both `list_data_add_replace`/`list_data_add_ignore` templates with their `pub_item` specialisations, `list_data_replace_data`, `list_pub_add_replace`/`list_pub_add_ignore`, `list_pub_data_replace`, `will_replace` and `will_data_replace`. The 64 KiB limit is really a storage limit that the decoder enforces.

Dropping only the decoder check would be wrong. A 70000-byte payload would be silently truncated modulo 65536, first by the cast and again at every `uint16_t` parameter. The stored value would then carry a short length, and `bytes_copy` would copy only part of it. So the length type has to widen all the way through. That means `data_len` in `data_item` and `will`, `payload_len` in `mqtt_publish`, `broker_publish`, `mqtt_save_rules`, and every list function above. `uint32_t` is the natural width, because the remaining length of an MQTT packet already fits in it. Name lengths stay `uint16_t`, since topic names really are 16-bit on the wire.

Another option is to keep the check but make it configurable. The TCP thread already bounds the whole packet through `mqtt_max_packet_size`, so a second, separate payload cap would add nothing but confusion. I'm removing PAYLOAD_MAX and rewording the `mqtt_publish_decode` comment so it says the packet bound is what limits the payload. Since `payload_len` is then assigned without a cast, its type has to widen too.

The explicit template instantiations at the bottom of the list file must be updated to the new signature. Otherwise they would name functions that no longer exist and fail to compile. The `pub_item` specialisations also have to agree exactly with their declarations in the header. Outside this file, every caller that holds a length in a local `uint16_t` still needs a look. That includes MQTT-SN publish paths, rule evaluation that builds values, `mqtt_set_topic_data`, and anything that serialises a stored value back into an outgoing packet. The MQTT-SN wire format probably cannot carry more than its own length field allows, so that encoder may need to refuse or clamp larger values rather than quietly overflow. Any `%.*s` logging that casts the length to `int` is fine at these sizes.

Some edge cases stay as they are. A zero length still means no data: `will_data_replace` and `list_pub_data_replace` only copy when `data && data_len`. `list_data_replace_data` still copies before freeing, because the new bytes may alias the item's own. `bytes_copy` allocates exactly `len` bytes, so larger sizes just mean larger allocations, bounded by the packet limit.

A test should publish a retained message whose payload is well over 65535 bytes, for example 70000 bytes, under a packet limit that admits it. It should check that decoding succeeds and that `payload_len` holds the full length. A new subscriber should then receive the retained value byte-for-byte intact. The test should also cover a will carrying a large payload, and `list_data_replace_data` replacing a small value with a large one. A payload pushing the packet past `mqtt_max_packet_size` should still be rejected by the TCP side.